Formatting numbers with a pattern goes wrong for the very smallest doubles. A denormal such as 4.94e-324 or 1e-310, formatted with a pattern like "0.00" or "#,##0.00", does not come out as the expected zeros: the shortest decimal form of such a value runs to hundreds of digits, and the digit step does not cope with that. A negative value that rounds to zero must show as "0.00", not "-0.00". The common plain patterns, integer placeholders with a grouping separator, fixed decimals and a trailing literal, should also render faster, because they are formatted in bulk.

In fixedDigits, when decimals <= 15 and a < 1e15, the code calls std::to_chars with chars_format::fixed into a 64-byte stack buffer and then looks for the '.' between s and r.ptr. It never checks r.ec. The shortest fixed form of 5e-324 is hundreds of characters long, so to_chars fails with value_too_large, leaves ptr at the end of the buffer, and the buffer contents are unspecified. The digit split then works on garbage. The fix is to check the result. I will produce a to_chars_result on both branches, with value_too_large standing in when the shortcut does not apply, and enter the shortcut only when ec is clear. Anything else falls through to the exact path that already handles large values. I don't want a larger buffer, because there would always be some value whose shortest form is longer.

The second need is speed for ordinary patterns. formatSection always walks the integer and fraction placeholder tokens, even for something like "#,##0.00" or "0.00 kg". In makePlan I will decide once per section whether it has the common shape. That means no exponent, at least one integer place, and the integer tokens are leading "#" followed by "0" digits, with a "#" after a "0" disqualifying it. If there is a point, the integer part must be all digits, the fraction must be "0" digits only, and only literals may follow them. Without a point, only literals may follow the integer digits, and fracT must be empty. The trailing literals are collected into suffix, and minInt counts the "0" placeholders. If the section is not simple, the suffix is cleared so it carries nothing stale. These three fields go into the plan struct in the header.

The fast path in formatSection runs after the percent and scale adjustments. It calls fixedDigits with p.fracDigits, finds the dot position, and pads the integer digits to minInt with zeros. It inserts lt.groupSeparator every three digits counted from the right, then writes the decimal point, the fraction digits via addAscii, and the suffix. One edge case: when minInt is 0 and the integer part is just "0", no integer digits are written, so "#.00" gives ".50". Another: the negative sign is written only if some digit is nonzero. A tiny negative denormal rounds to all zeros, and "-0.00" must not appear.

Since this path is hot, I also want the builder cheaper. TextBuilder used a QVarLengthArray<char16_t, 96>. I will replace it with a fixed 96-unit local array plus a unique_ptr heap buffer. A non-inlined grow() takes the larger of twice the capacity and size plus the requested amount. add(QStringView) goes through one bulk copy.

That builder is not safely copyable, since m_data may point into m_local. So I delete the copy operations. The one place that copied is the exponent-mark fallback in formatSection, which builds "both" and assigns it to expText. It becomes: take expText's literals as a QString, clear(), add mark.view(), then add the literals back. The order of text stays the same. The new clear() is needed for that, and copyTo switches to copy_n over m_size.

Tests should pin down the denormal cases. 4.94e-324 with "0.00" should give "0.00". The negative denormal with "#,##0.00" should give "0.00" with no sign. 1e-310 with 24 decimals should give all zeros. A value near a tie, 1.00000000000000005e-5 at 25 decimals, must keep its exact digits, which exercises the exact path beyond 15 decimals. The existing rows cover grouping, rounding and exponents, and the simple path must not change any of their results.